A port can be mapped to a bus that sits behind a serial device server and is reached over TCP. Today such a value is rejected as "no device path", so these installations cannot be used. Both the control tool and the main program should open a tcp:// port mapping as a working connection. Other values that are not devices should still be refused with the same clear, localised message.

The standard port families today are the device family and the sim family. Any map value that neither of them serves, a tcp:// address for example, ends in the "is not a device path" refusal. I'm adding a tcp family between device and sim. Its serves check uses parseNetworkAddress with the "tcp" scheme, and its make returns a TcpSerialDriver. That driver needs the same wake-up polling that PosixSerialDriver has, so I'm moving waitFor, wake and idle into a shared wakeable helper and not copying them. TZRComm::open should take the error text from driver->errorText(err) and not from osText. A socket error may not be an OS errno message, so each driver should describe its own failure.

The ctl test and the online test both use "tcp://10.0.0.7:4001" as the example of a value that maps to no device. Once tcp is served, that value would try to connect. It would no longer produce the refusal those tests check for. I'm switching them to "udp://127.0.0.1:4001", which no family serves. The tests still check the exact German and Dutch wording and the NoReply exit code. A separate test for the tcp family itself is probably worth adding.